Time stamps from NdsTimeToStr always come out as "%Y-%m-%d %H:%M:%S", no matter the user's regional settings. They should follow the system's short date and long time formats instead. The desktop program should still show a hyphen between date parts. That keeps the program consistent with the rest of the system while keeping its familiar separator.

Right now DateTimeFmt is a const string fixed at "%Y-%m-%d %H:%M:%S". NdsTimeToStr shifts the seconds by TimeZoneBiasMinutes, splits them with gmtime_r, and runs strftime into a 64-byte buffer. The locale never comes into it. I'll build DateTimeFmt at start-up from SystemDateTimeFormats(): the short date, a blank, then the long time. Any '/' in that format should become the date separator in force at the moment of formatting. So the substitution happens per call through WithDateSeparator, not once at start-up. That way the desktop's SetDateSeparator('-') in Tarnel1Initialization still takes effect even though it runs after the static initializer. Locale formats may spell out month or day names, so I'll grow the buffer to 256.

DateTimeFmt stops being const. That lets tests pin it to a known format. Existing tests that expect "2020-01-01 …" need a fixed-format helper so the build machine's locale doesn't leak in. A new test should set a day-first format with '/' and check that '.' and then '-' both appear. A start-up test should check that initialization leaves '-' as the separator.